When the HTTP storage is switched inactive and then active again, a piece read can come back too long. This happens when one member transfer's body has already ended but its completion has not yet been processed on the storage's queue. The restarted member adds its bytes to the request's length a second time, so the assembled piece no longer matches the file on the server. A piece must come out byte-for-byte correct however activity is toggled mid-read, and a stale completion from a withdrawn transfer must not finish the step.

Today httpOnBodyEnd adds the member's received bytes plus the plan's pad straight to the request's length with StorageRequest_AddLength. The completion is then posted as a DoneEvent, which runs later on the storage's queue. If StorageHTTP_SetActive turns the driver off in that window, it cancels the context's events and resets received. Switching back on goes through httpAddEvent, which resets the request and fetches the member again. When that body ends it adds its length once more. Nothing takes back the first addition, so the length is counted twice and the piece is too long.

My fix is to record on the context what the body's end contributed, in a new counted field. httpAddEvent subtracts it before starting the transfer again, when a step is still attached, and then clears it. httpAcquireContext must clear it too, so a reused context never carries a stale amount.

A second hazard sits nearby. A DoneEvent posted for the old transfer may still reach httpDoneEvent after the restart, and would complete the step with the wrong transfer's outcome. httpCancelContextEvents might catch it, but I don't want to depend on queue ordering. So I give the context an atomic generation that is bumped in httpStart and at withdrawal in SetActive. httpOnRequestDone stamps it into the DoneEvent, and httpDoneEvent ignores any event whose generation no longer matches. It has to be atomic because the done callback reads it off the owner thread.

I could instead defer the length addition to the done event. But the body-end check against plan.expected and the short-result error path live in httpOnBodyEnd, and other code probably relies on the length being current once the body ends. Undoing the count at restart is the narrower change. The header comment's invariant about busy transitions also needs updating: only the current generation's done event or Stop completes the step, and a restarted member's length counts once.

The test needs the gap between body end and done event to be held open deterministically. I give the storage its own EventQueue, owned by the test thread, and flush it only inside pump predicates. I wait until the driver has a member, then until the first member's WebGetRequest phase is kWebGetPhaseDone. Next I toggle SetActive off and on, flush until the outcome fires once, and check the result is 0 and the bytes equal the tree's file. At the end I wait for the refcount to drop to one, and pop the storage before releasing its queue. The existing InactiveThenActiveRestartsEveryMember test also needs adjusting. nginx may log one extra line for an abandoned answer, so I read members + 1 lines, and take both the distinct-URI count and the total from one read.